Some test and header code does not match the project's formatter output. One example is the `readFiles` call in the ChordPro reader test, and another is a comment in the import window header that has an extra space before it. Running the formatter would keep reshuffling these lines. They should be brought to the formatted layout so later edits carry no unrelated whitespace noise.

In the stop test, the call to ChordProImport::readFiles puts its arguments on a continuation line after the open parenthesis. The lambda that records `done` into `told` and returns false is then indented under that line. The formatter would rather break after the `=`, keep the file list right after the open parenthesis, align ChordProNaming{} and the lambda beneath it, and indent the lambda body from there. The header has a similar issue: the comment after CheckBox1 has two spaces where its neighbours have one. Both are purely cosmetic.

I'll take the formatter's layout as it comes rather than hand-tune a prettier one, because anything else would be undone on the next run. Nothing changes in behaviour. The test should still pin down that `told` is exactly {1}, that `stopped` is set, and that only one file is reported. Other files probably need the same pass, and that still needs a look.